A window composition or glass can be given the same name as an object the writer always emits in EnergyPlus, such as the open-boundary construction of a double-height space ("frontera_abierta_doble_altura") or its IR layer. That produces duplicate, clashing objects. Such names should be rejected with a clear message telling the user to rename, just as template object names already are.

Today the name check in the EnergyPlus export covers the template's objects and clashes between the project's own elements. The test NombresIdfCompuesto.CadaNombreUnObjeto already expects that a hueco composition named "ventana" is reported as the name of a template object. The writer also emits some objects of its own every time, namely the double-height open-boundary construction and its layer. Their names are not reserved, so a user's composition or glass can collide with them. I will reserve those names as well. For a composition, the message says the object is one "que el programa escribe siempre: cambie su nombre". That is a different wording from the template case, because the user has to learn that the clash is with something the program writes.

The tests should fix the full message for the composition case. For the glass named "Frontera_abierta_doble_altura_IR", they should fix only the prefix "El nombre del vidrio … es en EnergyPlus", so the wording can still change. Each case renames one element of the test project and expects the error message, so the check has to cover both window compositions and glasses. The glass name differs in case from the construction's, which suggests the check is probably case-insensitive. I still need to confirm that in the name-collision code.